The upload command sets up a file-local helper macro from a header-availability check, only to test that macro once where FTP image upload is wired in. The FTP image step should depend directly on whether the FTP header exists, with unchanged behaviour and no extra macro to keep in sync.

Right now the file defines TAV_MIT_FTP near the top when `__has_include("online/FtpUpload.h")` holds. Inside `upload`, `#ifdef TAV_MIT_FTP` decides whether `d.bilder` gets a lambda. That lambda reads the account from `app::eigeneDatenLesen(db).Update` and passes `online::ftpKonfigLaden(k, app::configDir(), konto)` and the paths to `online::bilderSenden`. The macro adds nothing: it is a second name for one condition, used once. I could move it into the build system as a real define, but then the build flag and the actual presence of the header could drift apart. Checking `__has_include` right at the point of use keeps one source of truth, and the file already relies on that operator.

Before removing the define, I need to grep for any other use of TAV_MIT_FTP in this file, because a leftover `#ifdef` would quietly turn false. Wherever the FTP header is included, it should be guarded by the same condition. When the header is missing, `d.bilder` stays unassigned, as it does today. A check should build the project both with and without `online/FtpUpload.h` available, and confirm that `bilder` is set only when the header is present.